The compressor plug-ins now show their gain reduction in-process, but a VST3 host never gets to see it. Hosts draw a gain-reduction meter from a read-only parameter whose changes the plug-in hands out with each processed block. Today the VST3 component hands out nothing, so meters in the host's mixer stay empty. The VST3 build should report the meter value to the host in the blocks where it moved, and the value should match what the processor shows after the same audio. A host that offers no output change list should keep working and simply show no meter.

Today GuardedComponent inherits JuceVST3Component's constructor unchanged and only overrides two things. In process it rejects negative sample counts, passes blocks up to the prepared length (and non-32-bit blocks) straight to JUCE, and slices longer blocks itself. In setState it reads the whole stream, checks that the processor accepts the blob, and then hands JUCE a chunk it builds. Both overrides look up the PluginProcessor with a dynamic_cast on getPluginInstance(), process only when it slices a block itself. Nothing in the component touches data.outputParameterChanges, so whatever the processor's reduction meter holds never reaches the host's controller.

The processor side now exposes reductionMeter(), a read-only, non-automatable parameter with the key "gainreduction" that sits after the plug-in's own parameters. A host learns about such a parameter's movement only through the points added to the block's output change list. The obvious route is the parameter's setValueNotifyingHost, but that path goes through the parameter's listeners and takes their lock on the audio thread. I would rather not take a lock there. So I add the point myself after a block finishes. The function that adds it is reportMeter, and it is called from process only when the block succeeded with kResultTrue. The old process body moves into a private processWhole so the wrapper stays small.

Adding the point directly needs the parameter ID that JUCE's controller assigned. With JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS, which is on by default, that ID is the key's hashCode with the sign bit cleared. I compute it once in a static idOf helper. The processor pointer, the meter pointer and the meter ID all become const members set in a new explicit constructor that takes the IHostApplication. The meter pointer falls back to nullptr when there is no processor or no meter, and the ID falls back to 0. That removes both per-call dynamic_casts, and setState uses the stored processor as well. The rest of setState stays as it is, only moved above the private section.

Edge cases come next. varimo reports no gain reduction, so meter is null and nothing is added. A host passing a null outputParameterChanges gets nothing, and if it returns no queue from addParameterData, nothing is added either. To avoid flooding the list, I remember lastReported, used only on the audio thread and starting at -1 so the first real value always goes out. I update it only when addPoint returns kResultTrue, so a point the host refused is tried again in the next block. The point goes at the block's last sample, numSamples - 1, clamped at 0 for empty blocks. Blocks longer than announced still come out of processWhole as one call, so they are reported once at their end.

Writes from the host to the meter must change nothing. That is the processor parameter's job, since its setValue ignores writes. JUCE's controller must also present the parameter as read-only and not automatable. I expect that comes from the parameter's category and flags, but it needs checking.

The test should list the controller's parameters and find exactly one kIsReadOnly, non-automatable entry. It should sit at index numParameters and carry the hashed "gainreduction" ID, and there should be none for plug-ins that don't report. Then it should drive loud audio followed by silence through two instances with compressing settings. It should check that each reported last point equals the in-process reference meter after the same audio. It should also check that a host writing 1.0 to the meter ID leaves the output unchanged. The test host needs an IParameterChanges implementation for this, which means including ivstparameterchanges.h.